How each SNMP value syntax is displayed, sent, used as a table index key and turned into octets is probably spread across several places, so a syntax used by a view definition table can lack one of these without anyone noticing until a view fails at runtime. I want each syntax described in one place, with all of its conversions together and a unique keyword, and a check that every syntax the definition tables use is fully supported in every direction.

The definition tables in ViewDefinitionTables each list KvSNMPVarDef rows ending at a null Oid, and every row carries a Syntax code. The conversions for those codes probably live in separate switches today, so coverage is only as good as whichever switch was last updated. I plan to gather them into one codec table in kvsnmp/KvSyntaxCodec.h, searched by code with KvFindSyntaxCodec and listed through KvSyntaxCodecs(), so that one row holds a syntax's Show/Send, DecodeKey/EncodeKey, ToOctets, text forms and field split/join. The existing consumers then need to go through that lookup, which means changes in other files that I still need to go over one by one.

Extending each switch would leave the gap in place, because nothing ties the switches to the definition tables. A single table can be checked directly, and that is the test I am writing. It walks every definition in every table. It asserts that the syntax resolves to a codec, and that the codec has Show, Send, DecodeKey, EncodeKey and ToOctets, reporting the table name and caption, plus the syntax code or the keyword, when it fails.

The test also checks the table's own consistency. Two rows with the same code would let the first one hide the second, so each row must be the one the lookup returns for its code. Each keyword must be unique. Each row needs ToOctets plus either PlainText or OctetsText. Paired operations, Show with Send, DecodeKey with EncodeKey and SplitFields with JoinFields, must be present together or absent together, because half of a pair can read a value it can never write back.